The idea editor reaches the rest of the application through loose optional callbacks on the workspace, such as quitting or requesting another idea. Each one is checked for null before use, and tests patch them one by one. I want these outward calls gathered behind one always-present interface on the workspace. The editor can then call them directly, and tests can substitute a single recording double.

Right now IdeaEditor reaches outward through std::function members on m_ws. beginIdeaEdit calls m_ws.quitApplication after three failures, and goBack calls m_ws.requestIdea(Origin::Back, head). Each call is guarded by a null check, so a workspace nobody wired up silently does nothing. That guard is the weakness: a missing hookup goes unnoticed. Tests also assign ws.requestIdea and ws.outlineHoldsIdea ad hoc. I'll go through m_ws.links(), an object that always exists, and drop the guards. goBack still skips the request when head equals idea.id. I prefer one interface over adding more callbacks because it gives production a single place to wire and lets tests substitute one recording double.

Other callers of these members probably need the same treatment. The outline check in deleteIdea and the list removal after a delete are two I expect. Tests should move to a recording double that covers both. One test should pin down that a deletion reports the removed id to the list.